When the game window is resized, the time bar snaps back to full width and only shows the real time left again at the next timer tick. While the game is paused, or after time has run out, no tick comes, so the bar stays wrong. After any resize, at any moment, the bar should show the time left at the window's new width.

Today Form_Resize rescales every control from its design values, so Picture3 gets the whole scaled width (7215 twips at the design width). Only the countdown on Timer1 narrows the bar again. An existing test even expects the bar to be "full again until the next tick". Waiting for the next tick doesn't work: a paused game or a timed-out game never ticks, and between ticks the bar is briefly wrong. Forcing a tick from the resize would use up game time. So my fix is for Form_Resize, once the layout is done, to set Picture3's width from the game state and the new outer width, using the same calculation the countdown uses, probably shared through a small helper. Before the first deal timeTotal is 0, so the bar stays whole.

A test should resize while paused after 143 of 180 seconds and expect a 37/180 share. After a time-out the bar should be 0 wide and the label should read "剩余时间:0秒". After a fresh start, a resize should give a full bar. The shrink-and-restore layout test must stop comparing Picture3's width with the design width. The Label1 test should expect 179/180 of the new width. The randomized stress run should check the bar width after each resize that changes the client size once a game is dealt.